When the program's settings file cannot be written, nothing tells the user, and their choices are quietly lost. On opening the main window, the user should get a warning that names the problem and includes the settings file's path, so they can fix the location.

Today a failed settings write probably goes unnoticed: the session saves the file and nobody hears about it. In Form1::connectSession I connect the other session signals to UI reactions, so the natural fit is for AppSession to emit a settingsWriteFailed signal carrying a ready-made message. Form1 then shows that message as a warning through m_dialogs, using the window title. Keeping the text in the session keeps the window thin, and the message can use the translated string 101 as its prefix. The session side, meaning the signal and the write check that emits it, still needs a look.

The test should force a real failure without mocking the file system. Creating a directory at settingsPath() does that, because the file cannot be written there. After open(), the recorded dialogs must not be empty. The first message must start with session->text(101) followed by ": " and must contain the path, so a change to the wording or a missing path is caught.